Each camera command in the CLI (ports, info, update, program, erase, check) has its own small wrapper function. Every wrapper does the same thing: it forwards to the shared target-command runner with a hard-coded copy of its own name and the default environment. So the command name lives in two places, the table and the wrapper, and they can drift apart. Adding a camera command also means adding boilerplate to two files. The camera commands should run by the name they are listed under in the command table, with no per-command wrapper.

Today the kCommands table in the CLI dispatcher pairs every entry with a run function pointer, and RunCli calls command.run(rest, streams) once the name matches and help was not asked for. For the six camera commands, those pointers are RunPorts, RunInfo and the rest. Each of them just calls RunTargetCommand with a string literal repeating the table name, plus DefaultTargetEnvironment(). The wrappers add nothing except a second copy of the name that has to match.

I'll drop the wrappers and let the table entry itself mean "camera command". I'll give Command::run a default of nullptr and leave it unset for those six entries. In RunCli I'll call run when it is set, and otherwise call RunTargetCommand(command.name, rest, streams, DefaultTargetEnvironment()). That needs target_commands.h included here.

I considered a separate flag or a second table. Both would add state that could disagree with the table, while a null pointer already says the entry has no runner of its own. The risk is a future non-camera entry that forgets its function and silently becomes a camera command. I'll put a comment on the member so the meaning of nullptr is visible, and RunTargetCommand probably rejects names it doesn't know, which should make such a slip show up quickly. The help path is untouched, because it returns before dispatch. The declarations of the six wrappers have to go from commands.h and their definitions from target_commands.cpp, and the comment there should point at RunTargetCommand instead. A test should run each camera command name through RunCli with a stub environment, or at least check that an unknown option is reported the same way as before. It should also confirm that inspect and identify still go through their own functions.